On a simulated DES bus (DESA or DESB), the master keeps sending position requests and tokens on its fixed beat, however long an exchange takes. At 9600 baud, a token hand-over followed by the library's request and the controller's answer takes longer than half the 20 ms period. The master's next telegram then cuts into the exchange, so library exchanges on a DES bus at 9600 fail. The wanted behaviour matches a real DES master: it sends nothing new until the exchange has ended, either because the answer has gone out or because the request's answer time has passed unanswered. After that, its cycle continues.

Today ScheduleBeats enqueues position traffic whenever `now` reaches mNextRequestBeat, and tokens on mNextTokenBeat, whatever is happening on the line. NextWake likewise wakes for those beats unconditionally. HandleRequest answers a request, queues the answer in mAnswers with notBefore = wireEnd + delay, and leaves the beat queue alone. At 19200 the answer usually finishes before the next beat. At 9600 it does not, and a beat scheduled into the middle of the exchange puts master traffic on the line while the controller's answer is due.

I want one notion of "when may the master speak again", and both the scheduler and the wake computation should consult it. A helper, MasterResumesAt, covers this. For non-DES variants it returns time_point::min(), so nothing changes there. If an answer is queued or one is being transmitted, it returns kNever, because the answer must go out first. Otherwise it returns mExchangeOpenUntil. HandleRequest on a DES variant sets mExchangeOpenUntil to wireEnd plus a master answer time of 30 ms. It also clears mBeatQueue, because a master that hears the line taken drops what it still had queued. Once an answer is actually queued, that deadline is pulled down to wireEnd. From then on the queued answer alone holds the master, and after the answer is sent the master is free at once rather than waiting out the 30 ms.

I could simply push mNextRequestBeat forward when a request arrives. But that cannot express "until the answer has gone out", because the answer's end time is not known when the request is handled. A hold computed from the current state is simpler and stays correct however long the answer takes.

When the hold lifts, the cycle should restart from where the exchange ended, not fire a backlog of overdue beats. So ScheduleBeats records mMasterHeld while blocked. On release, if the request beat is already past, it resets mNextRequestBeat to now and mNextTokenBeat to now + period/2. If the beat still lies in the future it is left untouched. NextWake must clamp each beat to the resume time with std::max. Otherwise it would wake for beats that ScheduleBeats will only refuse. When the hold is kNever, the beat contributions become kNever and the bus waits on the answer's own wake instead. The header needs the new member mExchangeOpenUntil, mMasterHeld and the method declaration. I should probably also check that mExchangeOpenUntil starts at a value that does not hold the master at start-up.

Tests should pin down several cases. DESA and DESB at 9600, and DESA at 19200, with an answer: the next frame to the library after a request that followed a token is the Answer. With the noAnswer fault, the next master frame comes at least 30 ms after the request starts. Requests written late into the next cycle, not behind a token, should be skipped, because the master owes them nothing. An end-to-end library test on DesA at 9600 should complete several answered exchanges in a row.